The main window gives no way to reach the settings or to look for a new build by hand. The update check runs once at start and stays silent unless it finds something new. A build the user once declined is never offered again. Users want a small control in the banner, beside the Sonabox title, that opens the settings (also from the keyboard with Ctrl+,) and checks for updates on request. Asked this way, the check should always give an answer. A play mode chosen in the settings should take effect on the Play page straight away.

Today the banner in TfMain::CreateWindowFrame holds only the title label. It is added to a QHBoxLayout aligned right and top. TfMain has the hidden log toggle, aShowLog, but nothing that opens the settings dialog or starts an update check. The update side, TdSoftwareUpdate, only runs StartUpdateCheck at start. Its UpdateCheckFinished returns quietly unless the state is usNewer and the build is above the declined one. So a user who declined a build, or who simply wants to know, has nowhere to ask. That part is handled by a new CheckNow on the update dialog, which marks the check as asked for, reports "up to date" or a failure, and offers a declined build again. This window only has to reach it.

I want to keep the banner's look rather than add a menu bar, so I use a QToolButton with a gear glyph. It is auto-raised, opens its menu instantly, has a somewhat larger font, and is painted with kNight and kAmberText to match the rest of the window. To place it, the layout changes to a stretch, then the title, then the gear, both aligned to the top. The title then sits beside the gear instead of being pushed to the right edge alone. The button gets a tooltip and an accessible name, since a bare glyph says nothing to a screen reader.

The menu holds two actions, stored as members aSettings and aCheckForUpdates with object names so tests can find them. Ctrl+, belongs to Settings. A shortcut on an action that lives only in a closed popup menu would not fire, so I also add the action to the window itself. ConnectPages wires both. Settings goes to a new aSettingsExecute. Check for Updates goes to a lambda that calls dSoftwareUpdate->CheckNow() only when that global exists, because the update dialog may not have been created. CheckNow itself ignores the request while a check or a download is running, so repeated clicks are harmless.

aSettingsExecute builds a TdSettings on the stack over *Settings with the window as parent, and runs it modally. On anything but Accepted it returns and touches nothing. On accept it copies the dialog's play-mode text into pPlay->cbPlayMode. Probably the combo's own change handling then applies the mode, so the Play page follows at once without a restart. Whether the dialog's other fields, such as a service host, are saved by the dialog itself still needs a look in TdSettings. The header needs the new members, a forward declaration of QToolButton and the method declaration. Here I need the includes for QMenu, QToolButton and the two dialogs.

Tests should check that the gear menu carries both actions by object name. Ctrl+, should open the settings dialog with the menu closed. Accepting with a different play mode should change the Play page's combo, and cancelling should leave it alone. Triggering Check for Updates should end in a box either way: "Sonabox is up to date." when nothing newer is offered, and the offer naming the build even when that build was declined before. The update dialog's own tests cover the latter.